The About window's link to the handbook falls back to an absolute build-directory path that is compiled into the program. That embeds a path from the build machine in the binary. When the program is not installed, the link also only works where that exact build tree still exists. The handbook should be found relative to the running program, both installed and in a build, including when the UI tests run from their own subfolder.

At present, handbook() builds the installed location as the application directory plus "/../share/hearthwise/guide/index.html". If that file is missing, it falls back to HEARTHWISE_BUILD_DIR, a compile-time macro naming the build directory, with "/share/hearthwise/guide/index.html" appended. The macro is the problem: it hard-wires a build path into the program. In a build, the executable probably sits one folder below the build root, so "../share/hearthwise" already reaches the build's copy of the guide. The test binaries under tests/ui sit one level deeper and need "../../". So I resolve both candidates against a QDir of applicationDirPath. I prefer the test location only when the installed one is missing and the test one exists. Otherwise I return the installed path even if it does not exist, so the link still points somewhere sensible. QDir::cleanPath then collapses the ".." segments before the path goes to QUrl::fromLocalFile.

Once nothing here uses HEARTHWISE_BUILD_DIR, the build definition that passes it in probably becomes unused and should be checked and removed. A test running from tests/ui should pin down that handbook() yields a local file URL that exists, that ends in share/hearthwise/guide/index.html, and that contains no ".." segments.